Module settings given to the poll tool go into the run unchecked, so mistakes only show up later or not at all. They should be validated while the command-line arguments are parsed. Every problem found should be reported together in one usage error.

ParsePollOptions builds the options and then runs several checks, such as the rejection of --sim-* options without a simulated PLC, CheckSimId, CheckSimFaultsFitProtocol and CheckLineOfPlcs. Nothing in it looks at options.Settings, so a bad module setting passes parsing silently. I want to validate settings here, next to the other option checks. That way the user gets an EPollUsage error before any polling starts. I'll call a shared CheckModuleSettings helper from tools/PollSettings.h rather than writing the checks inline. That helper probably also suits other tools that accept module settings. It returns both a list of problems and the settings it checked. On success I store the returned Settings, which lets the checker normalise values.

Edge cases: no settings at all should give no problems. Several bad settings should all appear, one per line, in a single message, so the user can fix them in one pass. Tests should cover a valid set that passes and is stored, one bad setting that raises EPollUsage, and two bad settings whose messages are joined by a newline.